Item commands in the main window, such as toggling an item's check box, need to change the schedule and save it. A failed save should be reported to the operator in the results log, just as a failed save after a successful backup already is. Today that save-and-report behaviour cannot be reached from outside the backup service.

BackupService has `SaveSchedule(std::string& error)`, which is public and `[[nodiscard]]`. `WriteLine` is private. The only place that reports a failed save is `ReportSuccess`, which calls `SaveSchedule` and on failure writes "Schedule.dat 저장 실패: " plus the error. The new item command handlers built in `SystemMain::BuildControls` will probably edit records and need that same behaviour. They have no way to write a result line, so they would have to copy the message text and somehow reach the log.

I'll add a public `SaveScheduleOrReport()` that saves, reports on failure and returns whether the file was written. `ReportSuccess` will use it, so the message text lives in one place. I'll also make `WriteLine` public, so other callers can append timestamped lines through the host. I prefer this to having each caller handle `SaveSchedule`'s error string itself, because that would spread copies of the message around. A test should check that a failing save produces exactly one result line with the reason and returns false, and that a successful save writes no line and returns true.